In print mode, when p-y curves are generated at requested depths rather than at analysis nodes, the weak-rock curve still takes its recorded depth and its first-in-layer test from node arrays. As a result, curves are recorded at the wrong depth and zero strength is flagged wrongly. Both should use the print-mode point.

In this file, Print_Weak_Rock_Curve records the printed curve at m.XNode[k]. Weak_Rock_At_Node also compares k against m.i_TopNodeInLayer[L] to decide whether zero uniaxial strength (qur below k_Zero_Strength) is an error. Both assume k is an analysis node index. In print mode, k probably indexes a requested output depth instead, so XNode[k] is an unrelated node depth and the layer-top index belongs to the node numbering. A print point can be recorded at the wrong depth, and zero strength at a layer's first print point can raise Raise_Zero_Strength spuriously. The reverse can also happen.

The other p-y models are switching to v.x and Layer_First_Point(L, print), and I do the same here so every model stays consistent. I rely on v.x being filled with the point's depth in both modes, which I still need to confirm. A test should print a weak-rock layer with zero qur at its top requested depth: no error is expected, and the recorded depth should equal the requested depth.